The clock record and device-family types are reached through several unrelated namespaces. ClockRecord sits in settings, DeviceFamily in comms, and command codes and time-zone records elsewhere again. Code and tests that only want to describe a clock have to pull in comms or settings. The shared data types should be reachable from one common model namespace so that callers no longer depend on those layers.

The export queue tests in this file build a clock by taking a kl::settings::ClockRecord from app.ClockTable. They then set its DeviceFamily from kl::comms::DeviceFamily, including the Cloud value for the cloud case. Those are plain data types, yet they live in the settings and comms layers. So every consumer that only needs the record carries a dependency on those layers. The same pattern runs through the clock list, caption, wizard, exchange and service-button tests, and through the application settings form. That form also reaches settings::ExportSlotCount, settings::EmployeeRecord and a date-time helper.

I am moving these types under kl::model rather than adding aliases in the old namespaces, because aliases would keep the old spellings alive and hide the layering. In this file that means renaming ClockRecord and DeviceFamily to the model names at each use, with no change in behaviour. The expectations on the exported queue text stay as they are. The existing tests are the check: the suite has to compile against the model names and still pass unchanged. I still need to look for any leftover kl::comms or kl::settings references elsewhere in the project.